Under Wine, a display change (such as a mode or resolution switch) can hang forever while background shader builds are running. The build thread keeps its graphics context current even while it sleeps between builds. Builds should no longer stall display changes, and should still finish cleanly if the context cannot be made current.

Today compile_queued_builds sets the thread state to Running and then loops over next_build with its context current the whole time. It calls release_build_context only after the queue is empty. next_build probably blocks while waiting for work, so the thread sleeps holding a current context. Under Wine, a display change sent to the windows then waits on that thread and never returns. Instead of making the whole loop shorter or releasing the context only around the wait inside next_build, I release the context right after setup. Then I make it current with make_build_context_current just around each compile and release it afterwards. That keeps the fix local to this loop.

The new edge case is that making the context current can fail for a given build. In that case I log it, set compile_ms to 0.0 and still store compiled as true with release ordering, so anyone waiting on the build does not hang. I then release the context anyway. A test should check that a display change during an idle wait completes. It should also check that a failed make-current still marks the build compiled.